The "Analyze" page of the main study window does nothing today. Its two tabs, "Analyze a List of Charts" and "Analyze Natal Time Span", are created empty and hidden, and nothing in the window ever shows them. Once a network has learned, a user should be able to load a chart file, clear it and get one answer per chart. The user should also be able to pick a start and end moment, choose how many points to sample, calculate the network's curve over that span and read the moment under the mouse. When the work cannot run, the page should say why.

Right now `BuildAnalyze` builds a `QTabWidget` named "PageControl2", adds two blank `QWidget` tabs and hides it. Its own comment says no operation shows them. The controls struct has only `AnalyzePages`. The study already has the analysis side: `LoadAnalysisCharts`, `ClearAnalysisCharts`, the "Analyze" call that fills `FAnalysisWeights`, and the span ends that `SetSpanStart` and `SetSpanEnd` set. So what is missing is the window around them: buttons, a list, a plot and the states that decide when each one is enabled.

I'll split `BuildAnalyze` into `BuildAnalyzeList` and `BuildAnalyzeSpan`, one per tab. The list tab gets "Load Charts", "Clear" and "Analyze", a list widget with one line per chart, and a status label for what the last load read. The span tab gets "TMin" and "TMax" with labels showing the ends, an "N Points" spin box limited to 10..50000, "Calculate", a span plot widget and a label for the moment under the mouse. The handlers follow the window's existing `BitBtnNClick` naming, numbered 4, 5, 6, 10, 11 and 12. The tabs should appear only once a network exists. While they are hidden, a waiting label says what they wait for, and a warning label explains why "Analyze" and "Calculate" are refused. That warning probably comes from the same refusal the study gives for no network or stale groups. `UpdateAnalyzeStates(bool idle)` will set all of this, so it also has to run whenever the model changes. I'm also making `AfterModelChange` public, with the list, diagram and enabled states it covers, so the demonstration and tests can call it.

The "Load Charts" dialog should match "Read Charts", so I'm moving the file dialog out of `SpeedButton1Click` into a free `ChooseChartFile(QWidget*)`. It opens in the program folder and returns an empty string on cancel. Both buttons then share the same filters and starting folder. `LoadAnalysisChartFile` takes a path without the dialog, so tests can drive it directly. The study needs `ResetAnalysisWeights` so a cancelled load still leaves one answer of 0 per chart, and the list and answers stay in step. The button factory in the step-1 file is in an anonymous namespace. I'll expose it as `NamedButton` so the new pages can use it too.

Editing a span end needs care. `EditSpanEnd(bool start)` edits one end. The other end takes the edited end's place and zone, so a user doesn't have to type the location twice. `ShowSpanEnds` then refreshes both labels. The analysis uses the network's input noise, so two runs could disagree. The study gets a fixed `AnalysisNoiseSeed` that each run draws from afresh, which means the same network gives the same answer in the window and on the command line. Busy handling matters too: while another operation runs, the analysis buttons should be disabled, which is what the `idle` argument is for.

The header comment changes because the guided demonstration is now built with the window instead of being plugged in through `Hooks()`. A test can still replace it. I need to check the hooks struct and its callers for that.

The tests should cover these points:
- Loading a chart file and then "Analyze" after learning fills the list with one line per chart.
- "Clear" empties the list.
- A cancelled load keeps one zero answer per chart.
- "Calculate" over a fixed week with 1000 points draws the curve, and the moment label follows a mouse move over the plot.
- With no network the pages stay hidden and the waiting text shows. With stale groups the warning shows.
- Running the same analysis twice gives identical answers.